The validator now has a second way of walking a value: a fast direct walk. It is used when it applies, and otherwise the general walk runs. Today, the validator test helper checks each case only once, on a plain validator, so it probably exercises only the fast route. The general walk, which the library takes when a client check is registered, goes untested. Every validation case should give the same result, the same report-procedure lines in the same order, and the same host reports by either route, so that a gap between the two walks shows up.

Right now, Check in ValidatorTest builds one validator from the schema, calls Validate once and returns the Outcome. The struct validator then tries DirectWalk first and falls back to Walk::CheckByName only if the direct walk declines. So every existing case probably passes through the direct walk alone, and the general walk, which goes through the published procedures, is only covered by accident. I want every case to run both ways and compare.

The code itself points to the lever. A registered check makes the library call back into client code during the walk, so it can no longer treat the walk as closed. With a check procedure that always returns 1, no verdict changes, but the walk probably takes the published path. I therefore add AcceptAll, build a second validator, and register AcceptAll under every key of the schema when the schema is a dict. I guard this with IsDict because some cases pass schemas that are not dicts, and there are no names to register then. Registration must not produce host reports itself, so I drain them with TakeReports and expect the result to be empty. That keeps them out of the reference outcome.

The comparison needs Outcome equality, so I give it a defaulted operator==. I also add a Describe helper so that a failure prints both outcomes in full: result, lines and reports. Check keeps returning the direct outcome, so existing assertions stay as they are. The headroom tests want the same guarded validator for deep values, and AcceptAll sits at namespace scope in qeltest so they can share it. The tests should pin down that result, line order and report count match for every case, including cases that are rejected.